The order detail screen has no bound on what it takes from an order. A route of thousands of steps, or a message, name, phone, address or remark of megabytes, can come from the service's order reply or from a crafted account database. The screen then builds and measures all of it on the main thread, and the screen freezes. The waybill result screen already keeps only its newest route steps, up to a bound. The detail screen should keep the same number of newest steps, whichever path the order arrives by. Each text should show, and be laid out, only up to the shown-text bound, ending in "…". The stored route must stay as it is.

The waybill result screen already limits its route, and its test checks the count against the bound. That bound seems about to move into courier/model/KQRouteSteps.h as KQRouteStepLimit, so the order detail screen can use the same limit. Texts are already cut by LZShownText. The existing AHugeRouteMessageIsShownInPart test shows this for one route message. What I still need to confirm is that the detail screen applies the step bound and the text bound on both ways an order reaches it. One way is the refresh reply. The other is the order read from the all_order_list table before any refresh.

Those two paths probably go through different code: the reply is parsed, while the stored order is loaded from the database. A fix that trims only the reply would leave the table path unbounded, so I want every test here to run once per source. I'll describe each source as a small struct with a name and a callback that opens the screen. The test loops over them under SCOPED_TRACE and calls leave() between runs. For the table source I need a way to open the screen with its refresh held back, so that what appears is the stored order and not a reply. Installing HeldCourierRequests before open(id) does that, and I'll call it openStored.

For the route I build exactly KQRouteStepLimit + 1 steps, one more than the bound, named by index with step 0 as the current one. After opening, the order's routeInfo should hold KQRouteStepLimit entries. The table should have KQRouteStepLimit + 2 rows: the receiver, the steps, and the sender. Row 1 should read 第0站, so the newest steps are kept, with the current one first. The last step's row is below the screen, so cellAt on the visible cells won't reach it. I'll ask the data source directly with tableViewCellForRowAtIndexPath and call the helper rowOfSource. That row should show step KQRouteStepLimit - 1. After both runs I read routing_info from all_order_list for id 5 through inCurrentCourierDatabase. It should still hold KQRouteStepLimit + 1 steps. The bound applies to what is shown, and I don't want the screen writing a trimmed route back over the stored one.

For texts, the service fault hugeText fills message, time, name, phone and address with 3 × (LZShownTextLimit + 1) bytes. No character in it is longer than three bytes, so it holds more characters than the bound. The table source stores that faulted reply with storeOrder and then opens it with the refresh held. I check the step row's title and time, the receiver's title, phone and address, and the header's remarkLabel. Each should be LZShownTextLimit + 1 UTF-16 units long and end with "…". I count UTF-16 units because that is how the shown-text bound is measured.

Showing a short string is not enough if layout still measured the whole text first. LongestMeasuredText records the longest text that got measured, and it must not exceed LZShownTextLimit + 1 units. That catches height calculations such as heightForRouteInfo running on the raw text.

The same checks go into the shop shell tests for the product title and price and the article page. The hostile-replies benchmark gains the order detail over a route of 2,000 steps of 4 KiB each, timed both from the reply and from the stored table. The waybill test switches to KQRouteStepLimit.